The desktop fit tests only check the method sheets in their opening state. A user then ticks options such as "Minimise Self Energy" or picks a larger range. The sheet gains sections and interaction tabs and grows. With 12 or 20 compositions it can grow past the bottom of the screen, leaving OK, Cancel and Apply out of reach. It can also come back enlarged after Apply. I want the desktop tests to follow a sheet through these changes as a user makes them. After every change, and again when the stored sheet reopens, the frame and the minimum size must still fit the screen.

At the moment the desktop fixture builds a large sheet through LargeMethodSheet. TheSheetsAndSetupDialogsFitTheScreen then checks it once, just after it is shown. Nothing in that test changes the sheet. The dialog code now grows the window only as far as the screen allows, shrinks the interaction grids and wraps pages in a scrolling area. None of that is exercised on the desktop until something actually grows the dialog. The dialog unit test does drive RangeCombo, but it calls setCurrentIndex and emits activated itself. It never clicks a check box or presses a key the way a user would.

So I want a helper, ChangeSheet, that behaves like a user. It opens the sheet and ticks each named box with test::ClickBox. It steps the range combo with real Up and Down key presses through QTest. Then it clicks Apply and reopens the sheet from the stored sheet. CheckFits runs at each of these steps, and the title names the step. That makes it clear which change pushed the frame off screen. Emitting the signals directly would be shorter, but it skips the focus and event path a user takes. Tests already set the index that way, so here I choose the real events.

To build a sheet with a chosen number of compositions, SheetOf starts a fresh test::SetupDoc. It adds kChanComposition channels from the count MakeMethodSheet first reports up to the wanted count, then builds the sheet again from that document. The EXPECT_EQ on Compositions catches a helper that silently makes the wrong size. methodSheet is reset before the document is replaced. I do this because the old sheet probably still refers to the previous document.

There are a few edge cases. A box may already be ticked in the default state. Clicking it would untick it, so the helper skips it and takes no shot for it. The range combo may not open at index zero, so I first press Up until it reaches index zero. After each Down press I assert that methodSheet->RangeSelection() equals the index. That confirms the key press reached the sheet and did not just change the combo. After Apply, the button must go disabled. If it stays enabled, LastMessage probably explains why, so I stream it into the failure. At the end the dialog is hidden and reset, and posted DeferredDelete events are flushed. Without that, the next iteration's window could meet a stale one still pending deletion.

I have to include QCheckBox, QComboBox and QtTest, and also uitest.h. That header probably declares ClickBox, SaveDesktopShowing and the other test helpers. The dialog must expose Check(label), RangeCombo() and ApplyButton() for the test to reach them. I need to confirm those accessors exist or add them alongside.

The test itself is TheMethodSheetsStayOnTheScreenAsTheyChange. The segmentation sheet runs at 7, 12 and 20 compositions with no ticks. The linear sheet ticks "Minimise CT Error", "Minimise Self Energy" and "Interaction with Previous State". The nonlinear sheet ticks "Constrained Matrix Search" and "Constrained Line Search". Linear and nonlinear run at 12 and 20 compositions. A few states are saved as pictures for review, keyed by the change name, such as "range 3", with the composition count added to the file name. What the test pins down is that the frame stays within the screen, and the minimum size still fits, at opening, after every change, and on reopening.